When a widget's translation file for a locale exists but is corrupt or truncated, the gettext-backed string catalog should treat it as if no catalog were present and return the untranslated key, formatted as usual. It should not fail, crash or produce garbage text. Users with a damaged install should still see readable strings, and this behaviour should be covered by a test.

The existing test already pins down the fallbacks. Untranslated keys format as themselves, a catalog pointing at "/nonexistent/locale" returns the key, and an unknown domain like "another-domain" does the same. What nothing covers is a .mo file that is present but invalid. A corrupt binary catalog is a realistic failure, for example an interrupted install, and it is probably the path most likely to misbehave. If GettextStringCatalog relies on gettext itself, the library may reject the file quietly. If the project parses .mo files on its own, a bad header could throw or read out of bounds. I still need to look at the loading code and make sure it rejects malformed files and drops back to the key.

For the test, I build a throwaway locale tree under temp_directory_path. I name it with getpid() so parallel runs don't collide, which is why unistd.h and fstream are needed. In it I write de/LC_MESSAGES/zuvo-widgets.mo, starting with a .mo magic-like prefix followed by junk text, so that a naive magic check passes but the rest cannot be parsed. Then I assert that formatting "Last 7 days" for German yields the key unchanged, and I remove the directory afterwards.